Tests have no way to act at the moment a data export has taken a chunk out of the read queue and has not yet copied its rows or handed it back. That leaves races and disposal paths around taken chunks untestable. I want a test-only way to run code at exactly that point.

Right now ADC_GetData_Inner takes a chunk into Op.pRead and sets up a TScopeExit that calls DisposeReadData if bHeld is still set. It then copies min(DataCt, Op.ThisDataLeft) rows out of Op.pRead->pData. Nothing outside can step in between the take and the copy. So a test cannot, for example, force a concurrent close or detach while a chunk is held, or check which chunk was taken. I plan to declare a setter next to ADC_GetData_Inner and the detach flag. It stores a plain function pointer that is called with the chunk on the reader's thread, and nil turns it off. A plain pointer keeps the cost of the normal path down to one load.

I'll store it in a std::atomic with relaxed ordering. Tests may set it from another thread, and relaxed is enough because the only thing shared is the pointer itself. The call goes after the release guard is in place, but a hook that throws ends in std::terminate, because the exception leaves a noexcept function, so the guard cannot be counted on to dispose the chunk then. The setter is noexcept, and hooks should probably be noexcept too, since they run inside a noexcept function. A test should check three things: the hook fires once per taken chunk, it gets the same pRead whose rows are then copied, and after the hook is cleared with nil the export behaves normally again.